The compare window shows, at the caret, what both files hold as every integer type, but it cannot change any of it. To patch a value a user has to leave the window and use another tool. I want "値を書き換え..." in the Edit menu and in the inspector's context menu. The inspector's current cell should pick the type and the file. The value can go into a "-patched" copy or into the file itself with a backup kept. A value that does not fit is refused, and the window then shows the file as it now is.

Today the compare window's Edit menu E1 has only KE1, which copies the caret's offset. The inspector StringGrid1 has one row per type, with a column for A and a column for B. RadioButton2 on the form switches the reading to big-endian. Writing a value exists only on the track side. There, WritePatch opens a snapshot of an EditSubject, uses PatchedCopyPath for a copy or patches in place, runs the edit with progress, and reports "値を書き換えました。" plus the backup line. That code is tied to a track request and its snapshot index, so the compare window cannot reach it as it stands.

I don't want a second copy of that write-and-report logic. I'll move the core into a helper that takes a plain target: a path and a label such as "ﾌｧｲﾙ1". WritePatch will then just build that target and delegate, and PatchedCopyPath moves next to the helper. The compare window calls the same helper, so both places give the same messages and the same "<name>-patched<ext>" copy naming. The track tests should keep passing unchanged, and that shows the refactor kept behaviour.

In the window, KE2 joins the actions that need files, disabled until OpenFiles succeeds. It is also added to StringGrid1 with an actions context menu, so right-clicking a type row offers it. KE2Click builds the dialog's start: the caret offset, the byte order from RadioButton2, each side's path, and up to 8 bytes read at the caret. Near the end of a file fewer bytes come back, so the dialog probably has to handle a short read for wide types. The inspector's current row and column preselect the type and the file. After an in-place write the window must reload, or it would go on showing stale bytes.

Some edge cases need care. Full-width digits such as "４６６０" should be accepted like ASCII ones. A value out of range for the type, like -1 for u16, must raise "値「-1」は書き込めません。…" and leave the dialog open for another try, not close it. The dialog keeps its own byte-order choice, which starts from the window's setting.

The test walks the whole flow. I put the caret at 16 and click B's u16 cell. Then I open the menu item by clicking through MainMenu1 and E1, as a user would. The heading should read "ｵﾌｾｯﾄ 16(0x0010)   ﾘﾄﾙｴﾝﾃﾞｨｱﾝ" and the file combo should show "ﾌｧｲﾙＢ  " and B's path. The type should be u16, and the held value "261", which is 05 01 read little-endian. The target label should be b-patched.bin. Writing 4660 must put 34 12 into the copy and leave B itself untouched.

Next I switch the window to big-endian and choose A with Home in the combo. Its held value must read "256", which is 01 00 big-endian. Then I try -1 and 65535 in turn. That should take exactly two tries and three messages in total. A's .bak must hold the old bytes and A must end with ff ff. The inspector's A column must then show 65535. The test needs QComboBox, the dialog header, ReadFile and WhenModalShows. The screenshot tool also shoots the dialog for the docs.